Two test fixtures each build the same user environment for desktop programs by hand (home, XDG folders, runtime folder, display, session bus, locale and so on) and each create a private runtime folder. The copies can drift apart. Keep one definition in the shared testing helpers, and let each fixture add only its own extras.

Today each fixture's SetUp creates its runtime folder with create_directories and then calls ::chmod(runtime.c_str(), 0700). Each fixture also returns a literal map of about ten variables from environment() or desktopEnvironment(). The two maps are the same except for one extra entry each: QT_QPA_PLATFORM=xcb in one, and a per-test TMPDIR for the single-instance socket in the other. I will put the shared part in the testing helpers namespace as userEnvironment(home, runtime, display, busAddress). Each fixture then writes its one extra key into the map that comes back. That beats a helper taking an "extras" map, because callers stay simple and can still override a key.

The folder helper, makePrivateFolder, uses std::filesystem::permissions with owner_all and replace. That gives mode 0700 exactly, as the chmod did, and it no longer needs the POSIX call or the C-string conversion. Both helpers need declarations in the shared header, next to listWindows. A test should check that each fixture's environment still holds every key it had before, with the same values, and that the runtime folder's mode is owner-only.